The shell input tests never move the pointer far outside the canvas. While a button is held the canvas keeps receiving moves, and these can carry coordinates far beyond any real screen. Such a move must leave the stimulus record with clamped integer mouse coordinates and finite stimulus positions. In particular, adding the band height to y must not wrap around. I want a test that holds this down. The same file also repeats itself: separate asserts per field, and a touchpad case written apart from the wheel table. It should read as compact, table-driven cases, with the shared test setup supplying its common headers.

The pointer test moves the mouse to three in-window points, checks mouseX, mouseY and stimX for each, and then runs press, drag, release and double-click. Every point it sends lies inside the canvas. That leaves untested what happens when a drag carries the pointer far past the window edge. There the event position is a double that can be huge, and converting it to an int32 can overflow. Adding the band height to y can wrap around as well. Either would leave a nonsense or non-finite stimulus position.

I will add a small table of raw QMouseEvent moves sent straight to the canvas. QTest::mouseMove only takes a QPoint, so it cannot reach these values. The first row, (-5, -50), is slightly off the window and should pass through unchanged. The second, (1e12, 1e12), should clamp x to INT32_MAX and y to INT32_MAX - 36, so that y plus the band still fits. The third, (-1e12, -1e12), should clamp both coordinates to INT32_MIN. After every row stimX and stimY must be finite. The 36 is the headroom the expected value implies. I will pin that number exactly, so that any change to the band height or the clamp shows up here. The old (0, 1) corner point goes, because the off-window rows cover the edges better. The in-window checks collapse to a single QPoint comparison, which also reads better when it fails.

The wheel test gets the same treatment. The separate touchpad block, four deltas of 30 that add up to one notch, turns into a row of a table whose deltas are now lists. The cleanup step sends the negative of the summed total modulo 120, so no leftover half notch reaches the next case. The plain Bar +120 row folds into the touchpad row, since both expect 95. The Annulus row goes. Before I drop it I still need to confirm that the annulus radius step is covered by the core stimulus tests. The Wheel helper now passes the same literal as both local and global position instead of calling mapToGlobal. That is probably fine if the canvas reads only angleDelta, but I should check that.

For the hand plot, the two marks' x, y and sign become one tuple comparison each. This adds a check of the second mark's y, expected to be 4.0, which was not asserted before. The mid-drag check on mouseX is dropped, because the post-double-click check already shows that the pointer moves the record.

Includes shrink to what this file uses itself. QTest, gtest, cmath and the state headers should come through test_shell_support.h, which is probably where they now live. I have to confirm that std::isfinite and INT32_MAX still resolve through it. Otherwise this file breaks on a toolchain with stricter transitive includes. I add tuple, which this file needs for its own use.

The neighbouring window, core stimulus and tuning tests get the same tightening, so their includes and helpers have to line up with the shared support headers too. The new test itself must pin the exact clamped coordinates in the table and finiteness on both axes. Every far case then proves that the input path neither wraps nor produces NaN or infinity.